The queue code keeps its own private status enum with raw error numbers (7, 8, 30, 75). The numbers are cast to int wherever they are posted. The queue should report errors through the runtime's shared status and error-code vocabulary instead, so its codes stay consistent with the rest of the runtime.

Today queue_internal declares its own enum class Status, with kOk, kNoQueue = 7, kNoMemory = 8, kNotFound = 30 and kBadField = 75. QueueImpl's operations (Add, Get, GetByKey, Put, Delete, Sort) return it. The public queue layer compares it against kOk and calls PostError(int(status)). This duplicates the shared error numbering the runtime already has, and it invites drift. I'll drop the local enum and include runtime/core/result.h so that Status means the shared type. I'd rather not keep a local alias or a mapping table, because that would still leave two sources of truth.

The implementation then returns Status() for success and ErrorCode::kEntryNotFound for misses. In the ternary in GetByKey, both arms need to be Status explicitly. The wrapper layer posts via status.ok() and status.error(). It maps no-queue to kMemoryCorrupted, bad field to kInvalidFieldTypeDescriptor, and out-of-memory to kInsufficientMemory. The header comment should still say that not-found is 30. A test should probably check that each public queue call posts the same numeric error as before for a null queue, a bad key field, a missing entry and memory exhaustion. It also needs to check that these mapped ErrorCode values really carry those numbers.